The domain rule table names each rule by its index in the engine's vector of request rules, so every filed rule must have an entry in that vector just to be findable, even rules that own no heap parts. The table should instead name rules directly by where they live in the rule arena, with a compact 32-bit name that can be turned back into the rule cheaply. The arena therefore needs to hand out such names for its pieces and resolve them, failing cleanly if it grows past what a name can express.

The arena keeps a vector of bare `unique_ptr<char[]>` chunks. Most are `kChunkBytes` long, but a piece too big for a normal chunk gets a chunk of its own whose length is not recorded anywhere. That means the arena cannot tell which chunk holds a given pointer. To name a piece as a chunk number plus an offset I need each chunk's length, so I'll turn the entries into a small struct holding the storage and its size, and `allocate` will record the size when it files a chunk.

A 32-bit name splits into 16 bits of chunk number and 16 bits of offset. A 64 KiB chunk fits the offset exactly, which a `static_assert` will enforce. A piece in its own chunk always starts at offset 0, so large pieces need no special case. That leaves room for 65536 chunks, at least 4 GiB of rules; past that, naming throws `bad_alloc` so callers fail like any other allocation failure. Resolving a name is just indexing plus addition, so it can stay inline. Naming scans the chunks from the newest backwards, because callers almost always name the piece they just allocated. The containment check compares `uintptr_t` values, since ordering pointers from separate allocations is not defined. A pointer-to-chunk map would make naming faster at lookup, but it costs memory the vector-free design is meant to save.

Names are only valid until `release()`. The table changes to hold the arena in place of the vector. Tests should round-trip names for the first piece, a piece near the end of a chunk, an oversized piece, and pieces spread over several chunks.